When a download rate cap is set, it is not held exactly. Bytes are paid for only after they have been kept, so the final chunk of every transfer comes through free. One receive buffer can also arrive well ahead of the pace. The cap should apply evenly to the engine's own download and to every planned fetch ahead. Each byte that arrives should be paid for exactly once, and no byte should be lost or written twice when libcurl pauses and resumes a transfer. Players who set a cap expect the updater to stay under it.

Today `HttpFetch::Body` calls `PayForEarlierBytes` first, then keeps the callback's data, and then adds what it took to `unpaid_`. Each callback therefore pays for the one before it. The last callback of a transfer is never charged: `Finish` drops the reader while `unpaid_` is still owed. Pacing also runs one buffer behind. The buffer is always `kReceiveBufferBytes`, so under a small cap a single callback can hand over far more than the bucket holds.

I want to pay before taking. `PayFor(length)` draws from the reader until it has covered this callback's `length`. If the bucket runs dry, it starts the resume timer and returns `CURL_WRITEFUNC_PAUSE`, and the data is not kept. libcurl hands the same bytes again after the pause, so nothing is lost or duplicated. The partial payment has to carry across the pause, so I keep it in `paid_` and subtract `length` only once the full callback is covered. If a fetch finishes while part of a payment is still held, `Finish` returns `paid_` to the reader and clears it, so the bucket is charged only for bytes that actually arrived. I chose this over keeping the pay-after scheme and settling the debt at the end, because charging afterwards still lets one whole buffer run ahead of the cap.

For the pacing to be even, one callback should not be larger than the bucket. Under a rate limit I clamp `CURLOPT_BUFFERSIZE` to the limiter's `Burst()`, with `CURL_MAX_WRITE_SIZE` as the lower bound and `kReceiveBufferBytes` as the upper bound. With a very small burst the buffer stays at that lower bound. `PayFor` still loops over partial grants, so a callback larger than the burst is paid for across several waits.

The test needs to pin down two things. First, four planned 128 KiB files run under a shared 256 KiB/s cap. Each must arrive with exactly the served bytes, both in what the sink hears and on disk. The elapsed time must be at least roughly the total size less the burst, divided by the cap, which shows every transfer, including the fetches ahead, was held back. Second, exact accounting. I use a limiter whose clock is frozen, at 32768 bytes/s with a burst of 4096, and download a 4000-byte file. Afterwards the bucket must hold exactly 96 bytes: taking 97 yields nothing and taking 96 yields 96. That catches a free last chunk as well as any double charge.